The find engine's fast path calls its pattern-matching engine Vectorscan everywhere: in comments, in the FindPath enum, in the name findPathName reports, in the value QUARROW_FIND_PATH accepts, and in the labels the finders' engine benchmark prints. The project wants the engine called Hyperscan throughout instead. Users should force the fast path with QUARROW_FIND_PATH=hyperscan, and the benchmark's report should say Hyperscan. When the code, the environment setting and the printed timings all use one name, nobody reading them has to guess whether they mean the same engine.

The benchmark collects a file's strings once. It then times a TriggerScan over every batch against RE2::Set, times the whole finders on the reference path and on each picking method, and prints per-kind figures. The TriggerScan instance is a local named vectorscan. The header comment, the "pick: Vectorscan, one pass" line, the "finders: Vectorscan picks" entry in names, and the per-kind heading all name that engine. None of this is wrong in behaviour. It is a naming problem that runs across the whole fast path: the enum value FindPath::Vectorscan, the "vectorscan" string that findPathName returns, the QUARROW_FIND_PATH documentation, the TriggerScan header comments, and the test skip messages.

I am renaming everything at once rather than just relabelling the benchmark output. chooseFindPath matches the environment value against findPathName, so the enum, the name string and the documented setting must change together or they will disagree. In this file I rename the TriggerScan local to hyperscan and update the comment and the three printed labels. I leave the short locals vs, compileVs and findsVs alone. They are abbreviations that only ever sit next to their labels, and renaming them would add churn without making anything clearer. The RE2 side stays as it is.

One edge case is worth stating plainly. Once findPathName returns "hyperscan", chooseFindPath will no longer recognise QUARROW_FIND_PATH=vectorscan. It will print "is not a path this machine runs" and abort. Any script or CI setting that forces the old value has to be updated, and I still need to check where it is set. The printf widths are unaffected: the new labels are shorter than or equal in length to the old ones, so the %-34s columns still line up. The other comments that mention the engine's slowdowns, such as those on Trigger and on the domain kind's triggers, should be reworded as well, so that no stray Vectorscan remains. A repository-wide search for the old name, in either case, will catch any leftovers.

For tests, the existing ones that compare the reference path with the fast path, including the fuzz disagreement helper, only need the enum renamed. They should still pass unchanged, which confirms the rename did not alter any finds. What a test should also pin down is the user-visible part: findPathName(FindPath::Hyperscan) returns "hyperscan", and that value is what QUARROW_FIND_PATH accepts to force the fast path wherever findPathSupported reports it runs.